When the built-in GEDCOM 5.5 / 5.5.1 check runs, its result opens in a separate window beside the main window. It pops up and takes focus even when the check runs automatically at the end of the open–read–correct–save chain, so it gets in the user's way. It can also be hidden behind the main window or lost. The result should instead live inside the main window as a page next to the error list. The page's tab should name the counts. The page should come to the front only when the user asked for the check.

Right now RunBuiltInCheck creates a TCheckResultDialog lazily on the first check. At that point it connects the dialog's RowChosen signal to GoToCorrectedRow and its ExternalValidatorWanted signal to acGetValidationfileExecute, both through RunGuarded. After that, every check calls ShowResult, show, raise and activateWindow. The raising happens no matter who started the check. So when the automatic chain after "Öppna" reaches the check, a separate window jumps in front of the user. That is the annoyance.

I'm replacing the dialog with a TCheckResultPanel that is always present and sits as a page in a QTabWidget, tabResults, which holds the error list and the check result. The header gets FCheckPanel, an inline CheckPanel() accessor in place of CheckDialog(), and the tabResults member. RunBuiltInCheck gains a `shown` parameter. It always fills the panel with ShowResult and sets the panel's tab text to its Caption(), so the counts are visible even when the tab is in the background. It calls setCurrentWidget only when `shown` is true. The chain passes false, and the user's "Validera rättad fil" command passes true.

I prefer this over keeping the dialog and just skipping the raise. A non-modal window that updates silently is easy to miss, while a tab caption shows the result in place. The row-chosen and external-validator connections no longer belong in RunBuiltInCheck. They probably need to move to wherever the panel is built in the form setup, together with adding the page to tabResults. Every caller of RunBuiltInCheck needs its `shown` value checked. The early return when the corrected file is not saved stays as it is. Tests should pin down that after the chain the panel holds the result, the tab text equals Caption(), and the current tab stays on the error list. After the user's command, the current widget should be FCheckPanel. The screenshot tool's --check-out option relies on that page being reachable through CheckPanel().